Starting a program from a device folder that every user may write, or from a folder on its way from the root, should fail with access denied instead of running it. A line on standard error should name the refused folder and say why. Folders the device creates must pass this check whatever the umask.

Today existing_device_subfolder judges a device subfolder and everything on its way from the device folder. Going by its comment, it ends the process when it refuses one, and its judgement is probably kept rather than redone each call. That suits the fixed folders such as "fs" and "registry". It does not suit a program's folder, which CreateProcess meets once per start and may change between starts. A refusal there should fail that one call with ERROR_ACCESS_DENIED, not end the process. So I am declaring device_subfolder_refusal. It judges the same way but afresh each time, makes nothing, and returns the refusing line or nullopt. A missing folder gives nullopt, so the usual not-found handling applies. A refused device folder still ends the process, as existing_device_subfolder does.

The caller derives the name below the device folder from the resolved host path. It prints the returned line and sets the error. The special folders are then made with 0755, not 0777, so a umask of 0 cannot leave them writable by every user and refused. The test has three cases: the program's folder at 0777, the same folder sticky at 01777, and "Program Files" at 0777. For each, the call fails with access denied and no process handle, and stderr starts with "sonbrix: the device folder …/fs/<folder> may be written by every user: refused". Once the mode is back to 0755, the program runs normally.